Stream re-encoding is cut off by a wall-clock deadline. When the machine is busy, for example because other files are being compressed at the same time, a file gets fewer of its streams re-encoded and comes out larger than it would on an idle machine. A large stream started just before the deadline can also run well past it. The current limit is also too tight for files made mostly of compressed text, so they often stop early. A busy machine should make this step slower but should not make the output worse, and the limit should cover text-heavy files.

Today encodeAll sorts the jobs largest input first and sets a deadline on the steady clock, secondsLimit_ from now. Each worker thread checks that deadline before it takes the next job, so anything not started by then stays as it is. timeLimitFor gives 2 seconds plus one second per megabyte of file, and its own comment says this is about a fifth of what libdeflate's strongest level needs for compressed text. A Recode job calls DeflateRecoder::recode, which inflates, deflates at the highest level, and gives nothing back unless the result is smaller than the input. A Compress job deflates its input directly.

The real fault is that wall time measures how busy the machine is, not how much work this file costs. If other processes or other files' threads share the cores, the same file gets fewer streams re-encoded and ends up larger. So I will charge the budget in processor time. Each thread reads CLOCK_THREAD_CPUTIME_ID and adds what it has used since its last reading to a shared atomic counter of microseconds. It stops once that total reaches the limit. The limit is now spread across all threads, and the header comment for timeLimitFor has to say so. The other problem is overshoot. The deadline is only checked before a job starts, so a multi-megabyte stream taken near the end runs to completion. Since the strongest level takes about a second per decoded megabyte, about a microsecond per byte, I skip deflating any data whose byte count is not below the microseconds still left. For Recode this means splitting recode into inflate and then deflate, so the check is made on the decoded size. The compressed size says little about the cost, because text streams decode to about four times their size. Splitting it also lets me remove recode from DeflateRecoder, and I will raise timeLimitFor to two seconds per megabyte on top of the two-second floor.

Removing recode also drops its "not smaller" check. The Recode path will now store a deflated result even when it is no larger a gain. I still need to confirm that the code consuming job.output compares it with the original stream size before using it. If it does not, that comparison has to move there.

As for edge cases, a thread updates the shared total only at the top of its loop. The affordability check therefore sees other threads' time with some lag, and a few streams may start slightly over budget. That is acceptable because each one is bounded by its own size. JPEG transcoding has no size check and still relies only on the check before each job. The time spent inflating counts toward the budget even when the deflate that follows is skipped.

The DeflateRecoder test moves from recode to inflate and deflate. It should check that the stronger encoding of the text is smaller than zlib level 9 and decodes back to the same text, that trailing bytes are ignored, and that damaged, truncated or non-zlib input gives nothing from inflate. The case where recode refused random data no longer applies.